The player-logic test builds its expected text through a helper on the test fixture. The helper searches the recorded device commands and cuts out the temp-folder path and an " mp3" fragment. This string surgery is fragile. It can hide a command sent to the wrong alias, and it puts the meaning of the recorded commands in the test instead of in the recording device. The device's log should read directly as "open a.mp3 stop ms play 0", so the test can print it as it is. A few table rows that repeat their neighbours should also go.

Today `Main::Seen()` collects the commands from `device.TakeCommands()` and joins them with spaces. It then loops over two fragments: the temp directory's path plus "/", and " mp3". It erases every occurrence of each. After that it appends the window state: state text, place, the time up to the first space, bar position and maximum, the timer flag, the close flag, the device mode, the message count and the selections. The erase loop exists only because the recording device logs "verb alias [ms]" and logs an open with the full path. The aliases and paths drag the folder and the extension into every line. So the test undoes, by blind search, what the device writes.

The cause sits in the recording device, so I want the fix there. The device will remember the alias of the last `Open`. It will log a verb bare when the alias matches that one, and as "verb@alias" when it does not. An open becomes "open " plus only the filename of the path. This is better than keeping the scrub and tightening it. The scrub erases any match, so a command aimed at some other alias would lose its alias too and look correct. With the new format, a stray alias shows up in the text and the comparison fails. The filename-only open also keeps the random temp directory out of the log without the test needing `dir`.

Once the device produces clean text, `Seen()` has no reason to live on the fixture. I'll inline the formatting at the one place that compares, just before `EXPECT_EQ`, writing into an `ostringstream` from `main.device`, `player`, `main.prompts` and `main.selected`. The state part keeps the same fields and order, so the existing expectations such as "stop ms play 0 | 再生中 1/1 0：00/0：10 0/10 T-2" should hold unchanged. The comment moves with the code and drops the mention of alias, folder and ".mp3".

While in the table, I'll drop rows that add nothing. "t4000 take play" expects exactly what "stop t4000 take play" expects. The pause-then-seek on the long song expects the same as the plain seek. I'll also drop the "4 Q3" start and the "next next take prev" row in the unplayable-songs block, because their paths look covered by the neighbouring rows. That judgement is worth a second look before I commit to it.

The Qt-side test shares this recording device. Its `Last()` comparisons read raw commands, so any expected string there that spelled out an alias or full path needs rechecking against the new format. I'll tidy that file while I'm there: one `QtWidgets` include instead of the list, `Last()` building a `QString` directly, and `player` used instead of the `w` alias. The `Settings.h` include there probably becomes unneeded, which I should confirm.

Edge cases: an open that fails because the file is unplayable still sets the remembered alias and logs "open name". Later commands with that alias still log bare, and `isOpen()` decides the return as before. A rows setup like "1 S0 j0" with an open followed by stop and close should now read "open a.mp3 stop close". The tests should pin the exact command text, including that no folder ever appears. Ideally one case should show the "@alias" form if some path addresses a non-current alias. If none does, its absence from every expectation is itself the check.